The commissioning report currently says nothing about emergency lighting. When a line has emergency units (DALI device type 1), the printed or PDF report lists them only as ordinary devices, so the installer cannot see from it whether each unit reports faults, how charged its battery is, or how its latest function and duration tests went. The HTML report needs an emergency lighting section that shows each unit's address, failures, battery charge and latest test results, with anything that failed clearly highlighted, matching what the CSV export shows.

The report's data model now carries a vector of emergency units, each with an optional failure byte, battery charge and the latest function and duration tests. It also has helpers for the failure and test texts and a failed() predicate. The CSV export already writes such a section. The HTML builder, reportHtml, still only chains devicesSection, groupsSection, sensorsSection, gatewaySection and planSection, so the HTML report ignores those units. I'll add an emergencySection that returns an empty string when r.emergency is empty, so reports from a profile file or the editor keep their current shape. I'll call it right after the sensors section.

The section is one table with five columns: address, failures, battery charge, function test and duration test. I'll reuse the shared text helpers, emergencyFailuresText, emergencyTestText and emergency::chargeText, so the HTML and the CSV read alike. For highlighting I'll use a small lambda that wraps the escaped text in a bold span coloured #C61800 when a condition holds. Each cell is judged on its own. The address goes red when unit.failed() is true. The failures cell goes red on no answer or on any bit in emergency::failure::Faults. Each test cell goes red only when that test exists and failed(). A missing test ("нет данных") stays plain, because having no data is not a failure. Battery charge is never red.

Column widths are chosen by column count in columnWidths. None of the existing cases is 5, so I'll add one: 8, 30, 12, 25, 25, which sums to 100 and leaves room for the longer failure and test texts. A test should pin down that a report with a failing unit has the section, with the failing cells in red and the healthy ones plain, and that a report with no emergency units has no such heading.